The test line can only ever deliver data strings, so the line window's marks for a string the line left out, or one a reader lost, are never exercised. Tests need a line that gives every data string a chosen fate, so each mark can be checked.

Today RecordingLine counts each tick in beginTick and always returns Delivery::Sent. That made sense while the history kept only a yes/no sent flag. Now the line history is to keep the Delivery itself, and its mark is to tell "left out: the line could not carry it" apart from "lost: the reader was not reading". A fake that never refuses cannot reach either branch. I will give the recording line a public delivery member, defaulting to Sent, and have beginTick return it. Existing tests keep their behaviour, and a test can set rig.line.delivery before it runs. I considered a per-tick queue of fates. A single value applied to every data string is enough for marking a whole entry and keeps the fake simple, so I go with that. I also update the class comment to match.

The new LineWindowTest case is data-driven over Sent, LeftOut and Lost. For each fate it runs one data string to 1200ms and then checks three things: there is one row, the byteCount is 133, and the Mark column reads empty for Sent or shows the matching text for the other two. The byte count is checked to show that a string which is not delivered is still counted. Probably nothing else uses beginTick's result in a way that a non-Sent default would upset, but that still needs a look.